The character-page parser keeps every item block it finds, with no upper bound. A hostile or broken page stuffed with item markers therefore costs memory and work in proportion to its size, even though the panel only shows 20 items. Parsing should keep items in page order up to a fixed bound and report how many blocks past it were left out. The tests should pin this behaviour down.

Today the test `KeepsEveryItemInPageOrder` builds pages of 25 and 5000 item blocks and expects `ParseCharacterPage` to return every one of them, matching the "no upper bound" comment on `CharacterDetail::items`. The parser is being bounded at `MaxItemsPerPage` (1000). `CharacterDetail` gains an `itemsDropped` count. The underlying split (`SplitText` with a piece limit) records offsets only for the pieces it keeps and merely counts the later markers. So the test has to change its expectation rather than keep asserting unbounded output. I'd rather report the overflow as a count than silently truncate, so a caller can tell a clipped page from a complete one. The fuzzer's invariant also moves to min(markers, bound), plus the dropped count.

The test should become table-driven with three cases. At 25 blocks nothing is dropped. At exactly 1000 blocks everything is still kept and the dropped count is 0, which catches an off-by-one at the boundary. At 5000 blocks the first 1000 are kept in page order and 4000 are counted as dropped. For each case I build the expected `CharacterDetail` from the kept items and then set `itemsDropped`, so the defaulted equality checks both fields together. I'll also rename the test and add a comment saying the blocks past the bound are counted, not kept.